The program has no way to choose, from the command line, that it should serve over the web, or which key file to use for that. Both the main command line and the player's command line should accept `--web [CÍM:]PORT` and `--web-key-file FÁJL`. A malformed value should be rejected with a Hungarian error message.

Today CommandLine registers the help and version options, the outputs' options from OutputChoice::commandLineOptions(), list-outputs, play and speed. Its applyOutputOptions hands the parsed values to OutputChoice, which reports a Hungarian error when a value is malformed. Nothing exists for web settings, so I'm adding a forward-declared WebOptions with its own commandLineOptions() and applyCommandLine(parser, error). CommandLine gets an applyWebOptions that mirrors applyOutputOptions and just forwards m_parser. Keeping the parsing in WebOptions, rather than reading the option values inline in CommandLine, means the player's separate parser can reuse it.

PlayerOptions must also register WebOptions::commandLineOptions() and call web.applyCommandLine right after the output call. The usage text needs the two new options, because they aren't generated from the loop there. Tests should check that `--web PORT` and `--web CÍM:PORT` are accepted, that a malformed value fails with an error, and that leaving both options out is fine.